A tiny JPEG can claim a huge picture, for example a few hundred bytes declaring 13376x13376 pixels. Today such a file passes the size check and gets decoded at full size, with a full canvas allocated for data that cannot fill it. Large Huffman-coded JPEGs whose scan data is far too short to cover the claimed picture should be refused up front, with an ImageError that names the file. Whole files, even flat ones, and small pictures must still decode.

Right now jpeg_stream opens the reader, runs check_size on the declared width and height, and then goes straight on to metadata and decoding. Nothing compares how much scan data the file holds against how large the picture says it is. A file cut short, or one crafted to claim a big frame over a handful of bytes, still costs a full-size canvas and decode.

A Huffman-coded scan spends at least one bit on every 8x8 block of every component, so I have a firm lower bound. I can sum width_in_blocks times height_in_blocks over the components and take the bytes after where libjpeg stopped reading the header (data.size() minus next_byte plus bytes_in_buffer, counting anything that trails the scan too). Then I pass canvas bytes, scan bits and block count to the shared too_little_to_decode. That helper only refuses when the canvas is larger than kSmallCanvasBytes and the data falls short of an eighth of the bound. Small pictures with no scan data keep decoding, and files truncated less severely still decode as far as they go. Arithmetic coding has no per-block minimum, so I skip it. I run the check only when there is no shared read plan, because with one the reader isn't fed the whole file and the offset arithmetic wouldn't hold.

The test should pin the boundary exactly. A 2400x2400 4:2:0 file has 135,000 blocks, which comes to 2,110 bytes. Cut at start+2110 it decodes, and at start+2109 it is refused with the exact message. Whole flat baseline and progressive files still decode, and the forged 13376x13376 header is refused.